The register simulator always registers with one fixed user INN, and its factory number can't be chosen from the command line. That makes it hard to test the registration page against registers that differ: a form read from one register and applied to another, or registrations for a different taxpayer. I want to set the INN used when the simulator registers a register at startup, and the factory number of the register (with several registers, the first one's, the rest following it). Both values should be digits only and checked. The current defaults stay when nothing is given.

Today `SimRegister::fiscalize()` takes no arguments. The helper `registrationCommand` builds the REG command with the INN hard-coded as "7712345678" and computes the RNM from that INN and the register's own serial. The serial comes from `RegisterOptions::identity`, which main never touches, so every simulated register starts with the factory default. The `--registered` path in main just calls `reg.fiscalize()` on each register in the fleet.

I'll pass the INN through instead of hard-coding it. The old value moves into a named constant, `kFiscalizedInn`, in the header. `fiscalize` takes the INN as a parameter that defaults to that constant, so existing callers keep their behaviour. `Options::inn` starts from the same constant. The RNM is still computed from the INN and serial inside `registrationCommand`, so a custom INN still gets a fitting RNM without any extra work. The serial is different: an empty `Options::serial` means "leave the identity alone", and only a non-empty value overwrites `ro.identity.serial` before the fleet is built. That keeps the factory default as the single source of truth instead of copying it into main.

Both values share one parsing branch with the same check: the value must be non-empty, at most 20 characters, and made only of the digits 0–9. Otherwise `bad(...)` reports the option name and the offending value. I don't check the INN length or checksum here, because the simulator shouldn't be stricter than needed; whether the register itself rejects an odd INN on registration is worth a look. The usage text promises that with `--count` above 1 the following registers get serials 1, 2, … higher. That probably relies on `RegisterFleet` deriving the serials from `ro.identity.serial`, and I need to confirm it actually does so with a 20-digit value. Incrementing a long digit string could overflow or drop leading zeros.

Tests should cover these cases. Parsing rejects an empty value, letters, and 21 digits for both options. With `--registered` and a custom INN, the registration uses that INN and an RNM that matches it. With a custom serial, the register reports that factory number, and a fleet of several registers gives distinct consecutive numbers. Leaving both options off must register exactly as before.